On Windows the port list and the port names are not good enough. The scan should list the COM ports the system knows about without opening any of them, so that it does not disturb a device or a port another program is using. Each port should carry the name the Device Manager shows, such as a USB adapter's friendly name. Non-English names must come through intact. When no device entry exists, the name should be a plain "Serial port (COMn)" and never the kernel's "\Device\…" path. A port that drops out of the system's list should stop showing up. Tests should pin all of this down.

I need to check how the Windows scan fills ControlBlock.portList today. If it finds ports by opening each COM number in turn, it is slow. It also touches devices that may belong to another program, and it can only report that a port opens, not what the port is. Any naming that comes from the serial device map's value names would show "\Device\Serial0"-style strings, which mean nothing to a user. The existing test a_port_that_is_not_there_gives_the_systems_code already covers the failure path, so the new work is presence, listing and naming.

The system already keeps the list I want under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data is a port name like "COM97", and the value name is the kernel device path. Reading that map gives presence without opening anything. I prefer it to QueryDosDevice or to probing a range of numbers, because the map is what the serial drivers publish. For names, the Device Manager's label comes from the Ports device class. I will enumerate GUID_DEVCLASS_PORTS with SetupAPI, match each device's "PortName" under its device key, and take SPDRP_FRIENDLYNAME, falling back to SPDRP_DEVICEDESC as the Device Manager does. If no device matches, which happens under wine and with some virtual ports, the name becomes "Serial port (COMn)". The value name from the map never reaches the user.

There are several edge cases. A friendly name can be non-ASCII, so the wide string has to reach callers as UTF-8, and "Port série USB (COM97)" is the check for that. A device may have only a description and no friendly name. A port can be in the map with no device behind it. Once a port leaves the map, presence has to report Absent, the scan must not list it, and DescribeComPort has to return an empty string. Presence should follow the map alone, not the device list, so a stale Ports device without a map entry does not count as present.

Beyond the win32 SerialPorts implementation, the build has to link setupapi for the implementation and for the tests. The test file needs session/Connection.h, probably because that is where DescribeComPort is declared; I should confirm that. It also needs initguid.h before devguid.h so that GUID_DEVCLASS_PORTS gets defined in this translation unit.

For the tests I will use a fixture that writes a COM97 entry into the map, using a kernel-style value name. It can also create and register a Ports-class device with a PortName of COM97, a friendly name and a description. No test maps COM97 to anything openable, so a scan that lists it can only have read the map. The tests run against wine's registry, which they may change. If the map is not writable, the test skips instead of failing. TearDown removes the device and the map value, so nothing leaks into other tests.

One test will walk the whole sequence. First it lists COM97 and expects presence, the scan hit, and the plain fallback name. It checks that no listed port's name contains "\Device" or is empty. Then it adds the device with a friendly name, then with a description only, and checks each name. Last it removes the map entry and expects Absent, no scan hit and an empty name.